Reading the model's answer breaks on large replies. When a facts or title block grows past what the regex engine will step through, the block patterns stop matching entirely, so the raw tags and their contents stay in the visible text and no facts or title are taken. The fact-edit line patterns (DELETE, UPDATE, ADD) also go back over long runs of white space. Blocks and edit lines should be read in a single pass at any size, with exactly the results the current patterns give on every input they do handle.

Today extractSolvaneBlocks relies on two case-insensitive ECMA patterns, "<solvane_facts>([\s\S]*?)(?:</solvane_facts>|$)" and its title twin. It collects every facts block and splits the captured content on '\n', keeping trimmed non-empty lines. It then removes the facts blocks, takes the first title block from what remains and removes the title blocks too. Finally it chops trailing white space and U+FEFF from the text. The lazy capture costs the engine a step per character. Once a block passes the engine's ten million steps, the match fails outright rather than slowly, so a huge block leaks into the answer. The three fact-edit patterns, all prefixed with "^[-*\s]*", backtrack over long white-space runs in the same way.

I plan to replace the block patterns with a plain scan. It finds the opening tag case-insensitively and then the first closing tag after the content start. If there is no closing tag, the block runs to the end of the text. The next search starts behind the closing tag, so the text is read once. I also plan a single-pass readFactEdit that returns a FactEdit with a kind, the id digits and the text. It tries DELETE first, then UPDATE, then ADD, as the current callers do with the patterns. I considered raising the step limit, but that only moves the cliff. Rewriting the patterns keeps the engine and its limit, so I am not doing that either.

The hard part is matching the patterns exactly. Several cases have to come out the same. A nested opening tag ends at the first closing tag. Tags can be partial or differently cased. The title is searched only after the facts blocks are gone. Answers can mix "\r\n" line endings, a character outside the basic plane, and U+017F standing in for "s", where I need to check that Qt's case-insensitive search and the ECMA ignore-case agree. For edit lines, ECMA "\s" and Qt's isSpace differ: U+FEFF is white space to the pattern, while U+0085 probably is not, though Qt may call it a space. The reader has to use the pattern's notion, presumably isWs. "." does not match line terminators, and without multiline "$" means the end of the string. So a text containing U+2028 or '\r' after the colon is not an edit. There is also a backtracking subtlety. In "ADD:" followed only by tabs, "\s*" gives the last tab back to "(.+)", so the text is that one tab and the line still counts as an ADD. The one-pass reader has to reproduce that.

Other things need to change at the same time. The header has to declare FactEdit and readFactEdit. precompileSolvaneBlockPatterns will now cover only the patterns of cleanFactText and cleanChatTitle, so its comment needs updating. The pattern accessors reFacts, reTitle, reDelete, reUpdate and reAdd, together with removeAll, can go. Callers that matched the edit patterns should probably switch to readFactEdit, and I still need to check where they are.

The test needs to keep the old patterns as the reference, built through solvane::ecma with ignoreCase. It should rebuild the old block extraction, including the end trimming, and compare text, facts and title on answers generated from a seeded QRandomGenerator. Those answers should be assembled from whole, partial and variously cased tags, line breaks, spaces, Arabic text, an emoji and stray "<", ">" and "/". A second check should use a block of about twelve million characters, where the patterns found nothing. It should expect the text "Answer", a million facts, and a title one unit shorter than the repeated string once the trailing newline is trimmed.

For edit lines, the test should cover fully random lines and lines assembled in edit order with parts sometimes replaced at random. It should also include fixed lines with runs of 4000 spaces or tabs. Each line's kind, id and text are compared against the DELETE-then-UPDATE-then-ADD reading of the patterns. The test should also assert that more than 2000 lines are real edits, so it does not pass on misses alone.